The Python bindings expose the Mie default n_max, efficiencies and coefficients, but not the scattering amplitudes S1 and S2, even though the comment lists amplitudes as one of the functions. Users need to compute the amplitudes at given cosines, optionally with derivatives with respect to x and m, from Python.

Today mie_functions() returns three method definitions: the default n_max entry from the local definitions table, the efficiencies definition pulled in from mie_efficiencies.hpp, and the coefficients entry. Its comment names four functions, ending with mie_amplitudes, so the missing entry is the gap. The solution class now gains amplitudes and amplitudes_with_derivatives, which fill S1 and S2 spans per cosine. I follow the efficiencies pattern and keep the binding in its own header with a mie_amplitudes_definition() accessor, instead of growing the local definitions array. I include that header and append the entry last, which matches the order in the comment.

The binding itself still needs writing. It has to size one complex output per mu, choose the derivative path when asked, and pass back any error::Status. Tests should check that the function is registered and returns one S1 and one S2 value per cosine. They should also cover an empty mu array, and check that the d/dx and d/dm results are absent or rejected for a solution computed without derivatives, in the same way efficiencies_jacobian returns nothing in that case.